Wrapping keywords in marks (brackets, quotes and the like) mishandles negative keywords. A line such as "-shoes" becomes "[-shoes]" when it should become "-[shoes]". Negative keywords must keep their minus outside the marks, or the wrapped result means something else.

Today the Wrap kernel copies each line without the plus characters into dst + 1. It trims it with the trim table and cuts it to kWrapMaxLength. It then moves the core to dst + 1 and puts `open` before it and `close` after it. A leading minus is part of the core, so it ends up inside the marks. The fix is to check the trimmed core for a leading '-'. If one is there, I drop the minus, trim again so "- shoes" also works, and apply Head after that so the length limit counts only the wrapped text. I then write '-' at dst[0] and `open` at dst[1], with the core starting at dst + 2.

The output per line does not grow. MapLines was given 2 extra bytes per line, which covered the two marks. For a negative line the minus is removed from the core, so the total stays within the input length plus 2. The memmove stays correct: the core always sits at dst + lead or further along, so it only moves forward. A lone "-" gives "-" followed by an empty pair of marks. Tests should cover "-shoes", "- shoes", "-" and a long negative line cut at the limit.